When a status-line check in the tests fails, the message prints the text it saw as raw code page 932 bytes, so the Japanese spinner glyphs show up as garbage in a UTF-8 terminal. Failing checks should print that text readably, and bytes that are not valid text should still appear in a legible form.

The status texts the tests compare are narrow strings in code page 932, such as a file name followed by a full-width spinner frame like "｜" or "／". When an EXPECT_EQ on them fails, or an assertion streams the first frame it saw, the test framework writes those bytes as they are. A UTF-8 terminal then shows mojibake, and nobody can tell which frame was actually drawn. I want one shared helper next to resetEngine, declared in the helper header, that turns CP932 text into UTF-8. The reworked spinner test can wrap both sides of its comparisons and its failure messages with it.

The conversion goes through UTF-16. MultiByteToWideChar with code page 932 and MB_ERR_INVALID_CHARS acts as a validity check as well. If it fails, I fall back to copying printable ASCII as it is and writing every other byte as a \xNN escape, so a corrupt or truncated string still shows exactly what was there. An empty input is returned unchanged, because a zero length would otherwise look like a failure. Wrapping both operands does not keep the comparison itself byte-exact for valid text, since the conversion is not one-to-one there.